Today the test servers' service service envelope and buddy cache requests are claimed by whichever handler registers last, and each then chains to the previous one by hand. A second module that wants the same envelope or cache URI has to know about the others. I want the front server to own both channels and to dispatch each request to the handler registered for it, so that handler modules can be added independently.

Right now WorksetServices keeps its own ReadEnvelope and hooks kUriServiceEnvelope through withUser. BuddyInfoServices captures whatever responders already exist for the buddy cache wrap and the service envelope, then falls through to them when a request isn't its own. The result depends on construction order, and it breaks as soon as a third module appears. I'm moving the parsing into the shared wire helpers so that FrontServer can decode both messages itself. ReadEnvelope reads the uid list, the service id list, the uri and the body. ReadCacheRequest reads the uri, the method, a plain-size u32 that it skips, and the body. Modules then register by service id, by service id plus uri, or by cache uri.

There are some edge cases. An envelope can name the same service more than once, so each service id is handled once. A registration for an exact service id and uri wins over one for the service id alone. A malformed envelope throws WireError, which has to be caught and the request dropped. The workset callers now take an EnvelopeView that already has fromUid filled in. Tests should cover these cases: a GetUInfo cache request with the store method is answered, a request with an unknown cache uri is ignored, and an envelope that names several services reaches each registered handler once.